The touching-bodies tests can hide a refusal. When the document refuses to run a step, it writes a log line that begins with "Refused". The tests do not look at the log. They go straight on to check the remesh failure text and the solid report, so a refusal surfaces later as some unrelated assertion failing, or it may not fail at all. The tests should stop at the first refusal and print the refusal message itself, so that a failing run explains its own cause.

Two tests, the touching-bodies test and the angled-cavity test, follow the same steps. They call ProcessBy, then wait with PollUntilApplied, then assert that remeshReport.failure is empty and, for solid runs, that solidReport.succeeded is true. Nothing in them reads d.host.log. A refusal from the document goes only to that log, so these tests never see it directly. The failure report then comes from whichever later assertion it happens to break, or from none, and the real cause is lost.

I'll add a small helper in this file that walks d.host.log and asserts that no line.text starts with L"Refused". I test for the prefix with rfind(..., 0) != 0, and I stream the text through CStringToUtf8 so the message shows up in the failure. To get CStringToUtf8 I include "document/DocumentText.h", though I still need to confirm that header really declares it. The helper uses ASSERT_NE, and ASSERT only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the test runs on into the report checks and piles confusing failures on top of the real one.

Both calls go right after the wait and before the remesh failure check. At that point the log holds everything the run wrote. A run that is not refused still passes, because no log line starts with that word. The risk is a future log message that starts with "Refused" for some harmless reason. That needs a look if one ever appears. The solid and non-solid cases both pass through this same check.